The puzzle set-up code is hard to follow. Picture type, checkbox state and "drawn already" markers are compared against bare 0s and 1s. Form controls and menus are referred to by generic or unclear names, so it is not obvious which list, box or menu is meant. Reading the grid size also quietly marks the puzzle as in play. I want this code to say what it means: readable names for types, states and controls, an explicit choice wherever a failed picture load is ignored, and grid-size reading that only reads sizes. Behaviour must stay the same.

Today choosetypeandpicture reads the random-pictures checkbox through Control::Check1 and compares the result against 1 and 0. It compares s.typedrawn and s.animated against bare integers. It names the two file lists File1 and File2 and the chosen-picture box Text3. showanispeed enables Menu::anispeed when animated equals 1. A reader has to hold in their head that File1 is the regular list, File2 the animated one, and that animated 1 means a moving picture. The sibling code that shows and hides the set-up controls has the same problem, and one menu entry there carries a name whose meaning is unclear. I plan to give all of these role-based names, here and in those other places, so the lists of controls read as a description of the screen.

For the values I am keeping plain named constants with the same numeric meaning rather than switching to a new enum type or to bool. checkValue returns an int, and the random check is really three-valued: 1 draws random pictures, 0 uses the chosen one, and any other value does neither. A bool would erase that third case, so I am naming the two meaningful outcomes and keeping the fall-through, with a comment saying so. s.animated is also assigned straight from s.chosentype, which starttitlepuzzle fills from a random draw, so both must share one representation. Keeping the numbers unchanged also leaves anything stored or compared elsewhere unaffected.

loadPicture's result is dropped in two places: once after a random regular picture is drawn, and once when the chosen picture is regular. The existing comment already says a picture that cannot be loaded leaves the previous one in place. I will cast those calls to void and add the same note to the second site, so ignoring the result reads as a decision and not an oversight. The startup savePicture calls get the same treatment.

The real structural wart is in readgridsize, which sets loop.puzzlestate to 3 before reading the width and height boxes. That hides a state transition inside a helper whose name promises only input parsing. I will move the assignment into makenewpuzzle, inside the existing non-title branch, just before readgridsize is called. The order relative to choosetypeandpicture and readpicturecolours stays as it is. Title mode never called readgridsize, and starttitlepuzzle already sets the state to in play itself, so the title path is unaffected.

Edge cases to keep intact: when random is on and the type has not been drawn, an empty regular list forces k to 2 and an empty animated list forces k to 1. If both are empty, neither assignment fires and s.animated is left alone. s.typedrawn is still set to on unconditionally. The captions, the maximize for animated puzzles, and the colour resets must stay byte-for-byte the same. I will split the long caption lines only for width.

A test should pin down four things. First, a checkbox value of 1 with an empty regular list yields an animated puzzle. Second, a value other than 0 or 1 changes neither the type nor the picture. Third, with random pictures on, a picture that fails to load leaves the previous picture in place while the file and name still update. Fourth, readgridsize alone no longer touches loop.puzzlestate, while makenewpuzzle outside title mode leaves the state as in play. It is also worth checking that the animation-speed menu is enabled exactly when the puzzle is animated.